The command-line mode makes targets by building a hidden main window and clicking through its controls and dialogs until "Save Target". This is fragile. Any change to a widget, a dialog or a message box can break batch runs, and the target logic stays locked inside the window. I want the state and rules of one target held apart from any widgets: settings, reference, instrument, papers, mode and findings. The command line and the window should then share the same behaviour. The text-length and dpi limits should also live in one place, so both front ends enforce identical bounds.

Today the window owns everything. It keeps the `SuiteEnvironment`, the settings record, the loaded reference, `referencePath`, `easyMode` and `aperturesEnabled`. `readSettings` calls `UserSettingsFile::restore` directly and then works through a fixed series of steps. It fills the device combo, sets whether the aperture boxes are enabled, fills the paper combo, recomputes the minimum patch size and derives `easyMode` from `settings.advancedMode`. `applyModeVisibility` changes state as well. It resets the paper size settings and adds or removes the Custom entry in the device combo by hand. `refresh` runs the layout, and the constructor ends with `validate()`. Because the rules sit inside widget handlers, the batch mode can only reach them by driving a hidden window.

I plan to move all of that into a session object that the window holds in place of the environment. The window keeps only asking questions and showing results. Its setters forward to the session: `setTargetName`, `setPrinterMedia`, `setTargetVersion`, restore and save of user settings, and the `.temp` reference path. `refresh` then becomes two steps. The session refreshes, and `showRefresh` displays the findings, updates the pages when a reference is loaded, and sets the value labels.

The label texts move too. These are the "%1x%2" patch count and the millimetre pairs with a dot forced as the decimal mark. Otherwise the command line would have to copy the formatting. For the mode switch I no longer edit the combo in place. The session applies the mode, the window refills the device combo from the session's instrument entries, and then it shows the chosen instrument. That gives one source for which entries exist, instead of two paths that could drift apart.

A few edge cases matter. Restoring a record that selects Custom switches it to Advanced mode, and the aperture boxes must then be enabled. The old comment about this moves into the session. Switching to Easy while Custom is selected must drop Custom and select the entry before it. That must happen only when a reference is loaded, because without one the full list stays, as it does at startup. The destructor no longer resets the reference by hand, since the session owns it now. `targetPage` is still deleted first, so it never outlives what it draws. Temp-file cleanup must read the path from the session, or a channel-editing copy would be left behind.

While changing the connections, I am moving from string-based `SIGNAL`/`SLOT` to function-pointer connects, so that renamed slots fail at compile time. The connections for `updateReferenceFile` and `onResetToDefault` go through lambdas. Their parameters probably do not match `clicked(bool)`, and I do not want the checked flag passed into them. Connecting `&QComboBox::currentIndexChanged` directly needs a Qt where that signal is not overloaded, and I should check that against the build. The edit lengths come from the shared limits that the batch mode's help texts also use, so the numbers cannot diverge. The batch mode drops its hidden-window driver and dialog answerers and sets options on a session instead. The loading questions go through an interface that the window implements with its boxes and the black ink dialog.

Tests can now target the session without widgets. Restoring a Custom record should enable apertures. Easy mode with a reference should remove Custom and select the last remaining entry. The patch count and size texts should keep their format and dot decimal. Saving and restoring user settings should round-trip. On the window side, a test should check that the device combo matches the session's entries after a mode switch, and that the edit max lengths equal the shared limits.